When the desktop session ends (the user logs off or shuts down), the open database is not saved the way closing the window saves it. Notices about other writers' versions that are still queued are lost. A failed save is never asked about. Closing the window can also leave a queued notice for later, after the database has already gone. Ending the session should save, say what is pending, and let the user keep the session if the save fails.

Today FormCloseQuery saves settings and closes, and writer notices gathered while the window was in the background wait in QueueWriterNotices for a later moment. When the database closes, that moment comes too late or never. The session manager's save request is not handled at all. I'll declare a method that says the pending notices at once, bringing the window to the front so the message shows over it. FormCloseQuery calls it right after closed_ is set. When the session is ending and nobody will answer, it says nothing.

I'll also add QueryEndSession(interactive, canEnd), wired through Application->OnQueryEndSession. It does nothing if the window is already closed or no database is open. Otherwise it saves as closing does, under a busy cursor. If interactive, it asks about a failed save through AskLeaveAfterFailedSave, and a No sets canEnd false. Only then does it say the notices. Non-interactive requests only save. The destructor clears the hook. Tests should pin down that the notices are shown over the window on close, that a No after a failed save cancels the session, and that nothing is shown when the request is not interactive.